The main-window tests reach straight into the session form's widgets. They dereference `treeCompare`, cast its model to `TCompareTreeModel`, poke `ColumnResizeTimer`, and read the `lbModified`, `lbReadOnly`, `btnLang` and `lbSourcefile` labels. That couples the tests to the form's layout, and it blocks moving the compare tree model out of the app layer into the session layer. The tests should ask the session for what they need: the tree model through the session model, the tree view through a small test helper, and a way to set the column-resize delay. Then the form's internals can change without breaking tests.

Today this test file gets at the compare tree's model by static-casting `ASession.treeCompare->model()` to `TCompareTreeModel*`, then calls `IndexOf` on it. It uses `treeCompare` directly for font metrics, visual rectangles and the `QTreeView&` that the column-width and double-click tests drive. It also shortens the resize debounce by writing `session->ColumnResizeTimer.setInterval(0)`. Each of these assumes a public member layout on `TFrmSession`, and the model header lives under `app/`.

The need here is encapsulation. The model is moving to `session/CompareTreeModel.h`, and `TSessionModel` exposes it as `TreeModel()`. The cast through the view's `model()` then becomes both unnecessary and fragile. `CellOf` becomes `ASession.Model().TreeModel().IndexOf(ANode, AColumn)`, and it no longer depends on how the view is wired. The view itself I get through a shared test helper, `CompareTree(session)`, declared in `CompareTreeView.h`. The sibling test files switch to that same helper for clicks, key presses and delegates. I could instead add a public accessor for the view on `TFrmSession`, but that would put test-only surface on the form. A helper in the test tree keeps the form's widget private to everyone except tests. How that helper actually finds the view still needs a look: probably a child lookup by type or object name.

The resize timer needs a real seam, because the test has to make the debounce immediate before calling `header.resizeSection(6, 321)` and waiting on `QTRY_COMPARE(tree.columnWidth(12), 321)`. A `SetColumnResizeDelay(int)` on the session states the intent and hides the `QTimer`. I have to confirm that it only changes the interval and does not restart or fire the timer. Otherwise the ordering against the resize would shift.

Other changes go with this one. The include order changes, with `CompareTreeView.h` at the top and `session/CompareTreeModel.h` replacing the `app/` path. `NeededWidth` keeps its arithmetic: margins of 2 * 4 + 1, the date branch for `AColumn % 6 == 2`, and the level-plus-one-times-row-height indent. It only takes its font metrics and row height from the helper's view. In the related tests, `MenuTexts` takes an action list, and the label checks become queries such as `MarkedModified`, `MarkedReadOnly`, `SideLanguage`, `CanChangeLanguage` and `SideFileName`. Those session methods have to exist with the same meaning as `isVisibleTo(session)` and the button and label text.

As for tests, these stay behavioural and unchanged in what they assert. Three sides start with columns wide enough for their content. A dragged name column spreads to every side and survives window changes. A double click on columns 0, 2, 6, 9, 12 and 13 opens the node everywhere. What they pin down now is that the model reached through `Model().TreeModel()` is the same one the view shows. If it were not, `IndexOf` would hand back indexes that the view's `visualRect` cannot place, and the clicks and width checks would fail.